Every picture format has its memory estimate, decoding-time estimate and reading-time estimate written as three separate functions, and every public query dispatches over the format on its own. The three figures for one format end up scattered, with their explanations split between comments, and adding or adjusting a format means touching three places that can quietly drift apart. A file of unrecognised format also repeats the figures of the Qt-handled formats instead of sharing them. I want each format's costs described together in one place, with the public estimates unchanged in value.

Today each format's details type (HeifHeader here, and GifHeader, BmpHeader, QtFormatHeader, WebpHeader, PngHeader and JpegHeader elsewhere) gets three overloads: decodingBytes, decodingCost and readingCost. The public decodingBytes, decodingCost and readingCost each run their own std::visit over header.details and call the matching overload. For HEIF the memory figure depends on whether the picture is tiled, the time figure is claimedPixels(stored) times heifPixel, and the reading figure is fileSize times heifByte. The std::monostate overloads, for files of no checked format, give pixels times 8, pixels times otherPixel and fileSize times otherByte, which are the same values the QtFormatHeader overloads give.

The trouble is structural, not numeric. One format's three numbers live apart, so a comment explaining the PNG reading cost sits away from the PNG decoding cost, and a new format needs three overloads that nothing forces to agree. I mean to give every format a single decodingCostOf that returns a DecodingCost holding bytes, decoding and reading in that order, and a private costOf that does the one std::visit. The three public functions then pick a field from it. I prefer this to keeping the three overloads and merely sharing a visit helper, because the helper would still leave the per-format logic split three ways.

For the monostate case I do not copy the QtFormatHeader figures again; it calls decodingCostOf with a default QtFormatHeader, so the two cannot diverge. That needs the QtFormatHeader overload declared where this file can see it, which still needs a look, as does the definition of DecodingCost itself. In the HEIF function I start from the decoding and reading figures, then fill in bytes in either the untiled or the tiled branch; the untiled expression keeps the old left-to-right order of pixels times bits over 8, then times 5, so integer rounding stays the same.

The main edge case is readingCost, which never took a size. It now computes the whole cost with an empty QSize() as the box and keeps only the reading field. Reading costs depend only on fileSize in every format, so the value is unaffected, but the other fields are still evaluated with an invalid box. For PNG and WebP the box is guarded by isValid(); for JPEG, reducedPixels(stored, box) runs with the invalid box, so I should check it does nothing surprising there, such as dividing by a zero reduction. Heavier per-format work now runs three times across the three public calls, which is probably negligible for this arithmetic.

Every other format file has to be converted the same way in step, since the visit calls decodingCostOf for each alternative of the variant and will not compile if one is missing. The GIF, BMP, WebP, PNG and JPEG conversions must keep their formulas and constants exactly, merely gathered.

A test should pin down that the public decodingBytes, decodingCost and readingCost return the same values as before for each format: HEIF tiled and untiled, a monostate file matching a Qt-handled one, PNG interlaced and by rows with a valid box, WebP animated, lossless and lossy. It should also check that readingCost gives fileSize times the format's byte constant whatever the size, including for JPEG with no box.